The folder lock name is built with FNV-1a using hand-written hashing constants and a hand-rolled hex formatter. This duplicates logic that belongs in a shared place. It should reuse common hashing and hex helpers while producing exactly the same lock names, so nothing that depends on them breaks.

Today FolderLockName lowercases ASCII letters in the program folder path and folds each wide character into a 64-bit FNV-1a hash, with the offset basis and prime written inline. It then writes the value as 16 lowercase hex digits into a fixed wchar_t buffer and appends that to "Tarvik.Folder.". I want the hash constants, the xor-multiply step and the hex formatting to come from util/hashing.h, so any other FNV-1a user in the project shares one definition instead of copying magic numbers.

The point that matters is byte-for-byte compatibility. A different name means two instances would not see each other's lock. So util::kFnvOffset must equal 14695981039346656037 and Fnv1aStep must xor and then multiply by 1099511628211. Hex16 must give exactly 16 zero-padded lowercase digits. It returns a narrow std::string, and I widen it by copying characters, which is fine for ASCII hex. A test should pin known inputs to their expected names, for example an empty path, a mixed-case path and a hash with leading zero nibbles.